Decoding a job record (DRN) reports failure through an optional result plus a QString out-parameter, while the rest of the client is moving to one result-or-error shape for fallible calls. Callers have to declare a scratch string, pass its address, and remember to read it. DRN decoding should return its failure reason together with the result, like the spool-folder helpers do, and the job-record tests should check success, round-tripping and the reasons for rejection in that form. The reason text must stay readable and keep the same content.

Right now DRN::decode takes the JSON bytes and a QString pointer. It returns std::optional<DRN>, and through a small failed lambda it writes the reason into the pointer when one was given. The tests in this file each declare a QString error, pass its address, and use it in QVERIFY2 messages or search it for an expected word. Once decode returns shared::Expected<DRN> and the lambda builds shared::Error::because("decode", "the job record", why), the out-parameter goes away and these tests stop compiling. They need to read the reason from the result.

For the success cases I write QVERIFY2(drn, drn ? "" : drn.error().description().c_str()). That way the description is only touched when decoding has failed, and the char pointer stays valid for the whole macro because it points into a temporary that lives until the end of the statement. The round-trip check used to compare two optionals directly. I split it so that it first verifies that the re-decoded value exists and then compares the dereferenced records. Equality of DRN is already defaulted, and this avoids relying on Expected having its own operator==, which I still need to check.

For the rejection rows I want the exact reason the code gives, so I read error().text and not description(). The description probably includes the "decode … the job record" framing, which could make a reasonMentions match by accident. The tests should still show that every rejected input fails and that its text names the expected cause.